Two things need fixing in the work-area code. First, reading the leading number out of field text and formatting a number into a fixed-width field are each done locally here, while the expression and index code have their own versions. A value can then parse or print differently depending on where it passes through, so the same number should read and print the same everywhere. Second, on a shared table, going to the top or skipping through an index can miss records that other stations have just appended. An empty-looking table, or a key pointing past the known count, should not end the move early.

Today this file carries its own LeadingDouble. It reads a sign, then digits with an optional period. For at most 15 digits with no exponent it divides exactly by a power of ten. Otherwise it falls back to std::from_chars and returns 0 on any error. The expression code has a near twin, LeadingNumber, that differs in small ways. It skips blanks, and on out-of-range it gives infinity or zero depending on the exponent sign rather than plain 0. FormatNumber uses snprintf with "%*.*f" into a 400-byte buffer and prints asterisks when the result exceeds the field length. The key maker and StrText each have their own snprintf variants too. Two parsers and several printers for one job is how a field value ends up stored, compared and indexed as slightly different numbers.

I want one shared implementation in the platform layer and every caller routed through it. RawToTyped, KeepStored and SearchText call the shared reader on trimmed text. FormatNumber asks the shared fixed-point formatter for the bare digits in a buffer of the capacity it advertises. It then right-aligns them by hand: if the text is longer than the length, the field is all asterisks, otherwise it gets left blanks. The non-finite check stays in front. I could patch LeadingDouble to match the other copy, but that keeps the duplication that caused the drift. Keeping snprintf for padding only would also leave the digits depending on the C library's rounding rather than the shared formatter. Whatever sign handling the shared formatter applies to values that round to zero now reaches this field formatting too. The expression side's StrText probably relied on that, so I need to check the two agree.

The second problem is record counts on shared tables. GoTop returns at once when record_count is 0, so a table that another station has since filled looks empty. I refresh the count before that test. When an index is active, I refresh again after begin_access. By then the index may hold keys for records appended since the first refresh, and first_key_record could otherwise be compared against a stale count and send the area to the end.

SKIP has the same issue in the indexed branch. The non-indexed forward path already reasons that other stations only add records. In the indexed branch, next_key_record may return a record beyond dbf.record_count. The boundary test would take that as end of file. So when next exceeds the count I refresh it, then apply the existing boundary test against the new count. I refresh only in that case, because a refresh on every step costs a header read. In-range keys never need it.

The index module's StepRecord gets the matching refresh for unindexed stepping. EnsurePositioned there also re-reads the record from disk before re-syncing, so the pieces move together. The dropped includes (charconv, limits) go with the removed parser. I still need to check that nothing else in this file used them.

Tests should pin down several things. The parser must handle signed decimals, exponents, trailing junk, text with no digits, and overflow. Results must be identical whether they come from RawToTyped or from the expression path. FormatNumber needs exact-fit values, values one character too long (asterisks), negatives, rounding at the decimals boundary, and non-finite input. On a shared table, a second handle should append to an empty table, and GoTop on the first must land on the record. With an index, a SKIP should reach the appended record's key instead of reporting EOF.